Right now the program opens only an empty placeholder main window titled "Vortan". There is no login, no real menu, no registered screens, no Brazilian Portuguese formatting, no app style and no message boxes. It should start the real application: the styled menu, a login dialog bound to the main database, and all registered screens. There should also be a way to run it without a display that saves an image of the login, the menu and every screen into a chosen folder. That lets the UI be checked and documented automatically.

Today main builds the QApplication, loads Settings from the arguments, and wires up the two data modules, Tdm and Tdme, through the dm and dme globals. It then shows a bare QMainWindow named FormMenu at 1024×700. Nothing real runs at startup. I want to build TFormMenu over dm->MyConnection1 and dme->ConExt and set the FormMenu global. I also want to create TFormLogin with the menu as its session, the main connection and Settings::applicationDir(), hand it to the menu, and call RegistraTelas so that the menu knows every screen class.

For screenshots I scan argv myself for "--screenshot <folder>" before QApplication exists. That early scan is what lets me set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set a platform. After the windows are built, I hand control to TiraFotos and return its exit code instead of entering the event loop. In that mode I skip installing the MessageBoxSink and the desktop file opener, because a modal box or an external program would hang a headless run. The scan requires i + 1 < argc, so a trailing flag with no folder is ignored. The last folder given wins.

I also set the application name, the pt_BR default locale for display only, and the Iceberg style. The style goes on before any widget is built. The normal path ends with showMaximized and app.exec. The capture routine needs an active representative in the database, or it fails with exit code 1. It keeps going past a screen that throws. A test should probably check that the screenshot run writes login.png, menu.png and one PNG per registered class, and exits 0 on a seeded database.